Importing real CSV files with --from-csv fails too easily today. Files from exporters such as Debian's distro-info-data leave out a row's trailing empty cells, and those rows are refused as having the wrong field count. A file whose name cannot serve as a table name, such as "Ugyfelek 2024.csv", has no remedy short of renaming it. Decimal commas and Windows-1250 text give no useful advice. Only the first fault is reported, so a file needs many runs to fix. Short rows should import with empty cells. Users should be able to name a table as NAME=FILE. Faults should be reported together, each with a concrete fix.

Today a record with fewer fields than the header is a csv_field_count problem, the same as a record with too many. That is correct for long rows and wrong for short ones. Spreadsheets and hand-kept files like Debian's debian.csv and ubuntu.csv routinely stop a row at its last value, for example "14,Forky,forky,2025-08-09" under an eight-column header. I will let a short record take empty fields for the rest of the header, and an empty line becomes a record of empty fields. A record that is too long stays an error. The CsvRecords expectations change to match. The surviving field-count case becomes a long row after a multi-line quoted field, which also checks that the line number still points at the record's start.

Padding with empty cells has to agree with typing. An empty cell must not turn a column of numbers into text. A column that has no value anywhere should be text. Trailing header fields that are empty and hold no value in any record should be left out of the table's columns. CsvTablePlan still remembers the header's full field count, so rows keep their shape. I want the end-to-end test to round-trip the Debian and Ubuntu excerpts through --from-csv and then --to-csv. Each short row should come back padded, with each missing cell written as "" and CRLF endings. Whether --to-csv already writes empty cells that way needs a look, but the test fixes the expected bytes either way.

For table names, the name is currently derived from the file name. A space or other forbidden character makes it unfit, and the user has no way out. I will accept a NAME=FILE argument. CsvSource gains the given table name and the argument that gave it, so that a fault in a given name can quote that argument rather than blame the file name. One edge case matters here: a file can legitimately be called "a=b.csv". If the whole argument names an existing file, I treat it as that file, and its table becomes "a=b". Only otherwise do I split at "=". The test covers all three shapes. When the name came from the file, the unfit and too-long messages gain a second line: "A tabla neve megadhato a fajl elott: <nev>=" followed by the file.

Two common content faults deserve their own words. In a semicolon-separated file, a value like "-12,75" is a decimal comma. It is probably reported now as a generic fault about a comma in a value, which does not tell the user what to do. value_fault will learn the file's separator so it can say to write a decimal point. Bytes that are not UTF-8 usually mean Windows-1250, so I will add csv_not_utf8 with an iconv command line as the fix. The check is a small first_non_utf8 helper. It must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and return the offset of the first bad byte. A unit test pins each of those cases.

Reporting one fault per run is painful on a file with a bad header and many bad rows. I will collect the faults in file order and print them up to a bound, then print "... es meg N hiba". The test builds three header names with spaces and twenty rows starting with an apostrophe in the second column. It expects the three header lines, the row faults for lines 2 to 18, and then "... es meg 3 hiba". A row fault names its column by the header text, so it is reported as 'c d' even though that header is itself faulty.

Beyond this test file, the problem-words code needs the new kind and the hint. The layout and records reader needs padding and the UTF-8 check. The command-line handling needs NAME=FILE. Every CsvSource construction needs the two new fields.